fileOperation strips trailing slashes from the source path before using it, so a source like "somefile/" or "link/" doesn't get the system's normal trailing-slash meaning. The source should reach the system exactly as the caller gave it. Copying into a folder must still produce the plain source name.

Right now fileOperation replaces the source with trimTrailingSlashes(fromIn) and uses that trimmed string everywhere. That includes the Delete branch, the lstat call, and building the target name with nameOf(from) when toIn ends in '/' and the function is not Rename. Trimming changes what the system sees. A trailing slash on a regular file should probably fail with ENOTDIR, and on a symlink to a directory it should probably resolve through the link. After trimming, both of these quietly act on the bare entry instead.

I'll keep from as a reference to fromIn, so every system call gets the untouched path without renaming uses further down. I'll derive a separate fromName from the trimmed path. That way "dir/" copied into "dest/" still yields "dest/dir" and not an empty name. Detecting the trailing slash and reproducing its effect by hand would only imitate the system's rules, so I won't do that. Tests should cover "file/" failing, "dir/" into a folder producing the right target, and Delete with a trailing slash.